When a skinner paints our buttons and check boxes, the standard BUTTON class still draws its classic look straight away whenever the state changes: pressing, checking, a focus change, enabling, or new text. For a moment that classic frame shows through the skin, and the result flickers. Painting should happen only during the normal paint cycle, so that whoever draws the button is never undercut. A skinner also needs to learn when a check box's state changes (by program or by click) and when a control gains or loses focus.

Today TButtonControl passes everything to the default handling, and the BUTTON class paints at once on BM_SETSTATE, BM_SETCHECK, BM_SETSTYLE, WM_SETFOCUS, WM_KILLFOCUS, WM_ENABLE, WM_SETTEXT and WM_UPDATEUISTATE. A skinner that hooks WM_PAINT cannot stop those immediate draws. My fix is to override DefaultHandler for exactly those messages. While the default call runs I turn redraw off with WM_SETREDRAW through DefWindowProcW, which clears the visible bit. Then I turn it back on and invalidate the whole button, so the next WM_PAINT draws it properly. I go through DefWindowProcW rather than sending WM_SETREDRAW to the button itself, so the class's own handling of it stays out of the way. I only do this when a handle exists and WS_VISIBLE is set. A nested change then finds the bit already off and goes straight through. Without that check it would turn redraw back on halfway through the outer change.

Skinners also need notifications. TCustomCheckBox::SetState and the BN_CLICKED path in WndProc should both Perform CM_STATECHANGED after state_ is updated and before Click. CM_ENTER and CM_EXIT belong in the TWinControl focus handlers, with the constants defined alongside. TWinControl's destructor should destroy its owned components before the children, while any WindowProc a skinner replaced still exists. A test should check that a skinned form takes on its frame and gives it back cleanly. Ideally a check box capture should show no classic frame after a state change.